On Windows, the tool's output on stdout and stderr gets its line endings altered: each newline becomes a carriage return plus newline, so texts taken from the organizer's files come out changed. Output should carry the texts' line endings byte for byte, matching other platforms.

Right now main starts by parsing arguments into COperands and the answerYes flag, and writes through the standard streams in their default mode. On Windows the C runtime opens stdout and stderr in text mode, which turns every '\n' into "\r\n" on the way out. The organizer's files already carry their own line ends, so text we pass through is rewritten. A file that uses CRLF ends up as CR CR LF, and the result no longer matches the input. My fix is to switch both descriptors to binary with _setmode and _fileno at the very top of main, inside an _WIN32 guard. That needs <cstdio> plus <fcntl.h> and <io.h>.

I could open the output files myself in binary instead, or strip '\r' before writing. But the problem is the stream mode, not any one write call. Setting the mode once covers every write, including the usage text and the questions. It has to happen before anything is printed. I'm leaving stdin alone, because --yes and the question answers probably don't care about CR. One side effect is that our own messages will end in bare LF on Windows. A test on Windows should compare stdout byte for byte against the source text for both an LF file and a CRLF file.